A SEG-Y section always spans every shown trace's whole record in time. That means it cannot be drawn beside another picture, such as the final plot's trace panel, on that picture's time scale. Callers need a way to ask for the section's rows to cover a chosen time window. A bad window should be refused with a clear message. A sea-floor pick that falls outside the window should not be drawn.

Today buildSegySection works out firstTimeMs and lastTimeMs from the traces in its first pass. The second pass then divides that span by height to get rowMs, and each row takes the strongest sample it covers. The sea-floor row is computed from seaFloorMs and clamped into 0..height-1. The final plot's excerpt has to line up with the trace panel's rows, so I am adding an optional timesMs pair to SectionRequest. When it is set, it overrides both bounds after the first pass and before rowMs is computed. The rest of the row logic then follows unchanged. I am not threading the window into the first pass, because the second pass already keys off these two fields.

The window has to be checked. Both ends must be finite, and "to" must be greater than "from", or rowMs is zero, negative or NaN. Otherwise I refuse with a message that prints both values through formatSignificant. Once the window is narrower than the record, the clamp on seaFloorRow would pin an outside pick to the top or bottom row, which would be wrong. So the pick is drawn only when it lies in the half-open range from firstTimeMs up to, but not including, lastTimeMs. Tests should cover three things: the window sets the rows' times, a reversed, equal or non-finite window is refused, and a pick outside the window is left undrawn.